The LFO step reads shared settings on every sample: sync and envelope flags, swing, phase offset, PWM, rate multiplier, the shown graph and each lane's graph table and speed. A host thread can change any of these partway through a block, so a single block may mix old and new values. The MIDI-file export shares this problem. Each stretch of samples should work from one consistent snapshot of the settings, and a host's change should take effect at the next boundary.

Right now ProcessPadLFO runs once per sample. On each call it checks lfo.freeRunning and clock.anchor; when synced it checks midiIn.envMode and noteRetrig, recomputes getRateMultiplier and reads lfo.swing; and it looks up lanes.graphOf and graphs.table[g] for every lane. So the per-sample loop keeps reading values that another thread may write while it runs. My plan is to split it in two. lfoStepSettings gathers everything a step reads into an LfoStepSettings struct, and it takes the table pointers as an argument so the caller decides which published tables apply. stepLfo does the work from that struct. The rate multiplier is computed only when the LFO is synced. I am adding a forward declaration of the struct in this header because the struct itself lives in the step header. ProcessPadLFO remains for callers that want one step with live settings. I prefer this to guarding each field on its own, since one snapshot keeps all the fields consistent with each other.

The MIDI export needs the same treatment. It should take graphs.blockTable between beginRead and endRead and build the settings once before the loop. In the audio path the snapshot probably gets taken per sub-block, and the other callers still need a look. I am also changing sendBlockMidiOut to take the block's frame count, so its callers have to change with it. A test should check that a parameter change during a sub-block only shows up at the next one, and that the envelope-finished reset still writes the table's first value into every lane.